The stores benchmark mislabels its cases. A name meant to read like "512² noise" comes out garbled. The ping-while-saving path also never reports how long the txt2img answer took after the request, or whether the image was already saved at that point. That makes the timing hard to interpret.

Today each store case gets its name from QStringLiteral("%1² %2") with two arg() calls. The trouble is that the ² right after %1 looks like part of a place-marker number. The comment I'm adding puts it as %12, so arg() substitutes into the wrong marker and the label comes out wrong. I could swap in a different template or escape it, but plainly joining QString::number(side), "² " and the noise/gradient word is the simplest fix and leaves nothing to parse. The side, answer and base64 fields stay as they are.

For the timing, I take clockNs() just before m_webUi.answerTxt2img, which gives me `asked`. In the pingMeanwhile branch, once serveUntil returns, I note the answer delay in ms(answered - asked) and whether `saved` is already non-negative. One edge case is that serveUntil can give up after its 30000 limit with `answered` still negative, and then the logged delay is meaningless. I should probably check what serveUntil does on timeout. A quick run should show a clean name such as "1024² noise" and a plausible note line.